When a numeral's exponent is absurdly large, for example a very long run of exponent digits, parsing should not overflow. It should also be possible to report the number exactly as the user wrote it. Today only the clamped form from text() survives, so messages about out-of-range values misquote the input.

Number::parse builds the exponent digit by digit. It keeps multiplying while exponent is below exponentLimit and only clamps after the loop. The last multiply can start from a value just under the limit, so exponent * 10 + digit can overshoot by about ten times before the clamp runs. With a limit near 10^18 in an int64, that is probably signed overflow. I will check before each step whether exponent > (exponentLimit - d) / 10. If so, I pin exponent to the limit and note that clamping happened. The value then never goes past the limit, which makes the clamp after the loop unnecessary.

Keeping the original text for every number would cost a string per value. Widening the exponent only moves the overflow further out. So I store the full input text in clampedNumeral_ only when clamping actually occurs, and expose it through a const accessor in the header. Because the flag is set before negation, negative exponents are covered too. An exponent that lands exactly on the limit is not marked. Tests should cover that exact boundary, one digit past it, a very long digit string, a negative huge exponent, and ordinary numerals leaving the field empty. operator== probably should ignore the new member, and that still needs a look.